The benchmark tells us nothing about how the server behaves when it is holding a very large number of idle station connections. Today it measures link round trips, capacity, serial numbers and start-up, but nothing about a crowd of connected stations that mostly sit quiet while a few stay busy. We want a figure for how many the server can hold, how fast it accepts them, what each costs in memory, and whether the busy few slow down with the crowd present. We also want a way to run just one group of measurements, because the full run is slow when only one figure matters.

Right now main runs everything in a fixed order. It does the link round trips for 1, 16 and 64 stations over kRounds rounds, then capacity, serialNumbers for 1 and 8 stations, serialTransactions, serialAgainstBareUpdate and startupAgainstAttach on the main server. After stopping that server it runs serialNumbersOnServer and twoComputers. Nothing measures a server that holds thousands of open connections. capacity takes the main server's port and pid, but I would rather not load that server with a crowd, because the later groups share it and their numbers would be tainted.

So the held-stations measurement should run on a server of its own. I start a second TServerRun in a separate site directory under work ("held-site"), with a machine-wide folder of its own, because the main run still holds the usual one. Every connection comes from 127.0.0.1, so MaxConnectionsPerAddress has to be 0 in its ini. If Start fails, I print a skipped row with the error and keep going rather than abort.

The descriptor limit is the real edge. I raise RLIMIT_NOFILE to its hard limit. If the result is still under 2000, and not RLIM_INFINITY, I print a skipped row that gives the limit. The target count is the smaller of two numbers. One is the server's own figure, parsed from its start-up line "Station connections at most N" in DebugText, falling back to 10000 if that line is missing. The other is my own limit minus 256 of headroom, with 1<<20 standing in for infinity. I subtract kActive from the target so the 16 busy stations still find slots. Connecting all at once would overflow the listen backlog, so I connect in batches of up to 512. Each connection in a batch must be greeted within 10 s before the next batch starts. A connection that is not greeted is counted as refused, and any refusal ends the loop. A 90-second deadline bounds the whole crowd phase. Before the crowd arrives I run the 16 alone and wait 500 ms, so their workers have finished and the slots are free.

With the crowd up, every held connection asks LINK once, with a 5 s wait for ETX. I sample RSS before and during, so the memory figure is per held connection. Then I run 16 new stations in rounds. After closing the crowd and waiting 2 s, I run the 16 alone again and add that to the first alone run, so the baseline straddles the crowded run. The row reports the crowded median and p99, accepts per second, refused count, how many held connections answered LINK, how many crowded requests were lost, RSS per connection, the alone median and p99, and the ratio of crowded to alone medians. I guard the divisions against zero. This needs QRegularExpression included.

For running one group alone, a `--only a,b` argument is enough. It holds a comma-separated list of group names: link, capacity, held, serial, transaction, bare, startup, server, computers. A small lambda, wanted, returns true when the list is empty or names the group. The link loop breaks at once when link is not wanted. Every other call is guarded with the same check. The main server is still started, and the comparison table is still printed at the end. I parse the argument after the existing --computer and --attach checks. I still need to look at how QCoreApplication and the rest of main treat the extra argv entries, so that "--only" is not taken as something else.

To check the result, I would run `--only held` on a machine with a high descriptor limit. It should produce one row in which the number held roughly equals the target, refused is 0, every held connection answered LINK, and the ratio is a finite number. With a low limit, it should produce the skipped row instead.